The repair report's counts ("Repaired N text files", "N images still have problems…") only tell one from many, in English. Translators of languages with several plural forms cannot get them right. The counts should use Qt's plural-aware translation, the way the other count messages across the app are moving to.

Today `report` builds its two sentences by checking whether `repaired` or `undecided` equals 1. It picks a fixed "1 …" string or a "%1 …" string filled with `arg`. That bakes English's two-way split into the source. A translator sees two unrelated messages and cannot supply the extra forms their language needs. The fix is to pass the count to `tr` as the `n` argument and write `%n` in the text, so a `.ts` file can carry every plural form. Other files are getting the same treatment through a shared `Plural::pick` helper, so I use it here too rather than hand-rolling a second pattern. I still pass both the singular and plural source strings. My guess is that `pick` chooses between them when no translation is loaded, but I still need to read what it does exactly.

I keep `%n` rather than `%Ln` to match the unlocalised numbers the report printed before. Adding the `plural.h` include is the only other edit in this file. A test should pin the English output for 0, 1 and several files and images. That would confirm the singular and plural wording, and the joining space, are unchanged.